The unit calculator is awkward to use from the keyboard. The toolbar buttons (copy value and unit, copy value, scientific notation, American and European decimals) have no keys, and their hints do not list any. Pressing Enter on a result row does nothing, although a double-click copies the row and closes the window. After picking a unit from the open list with the mouse, focus stays in the unit box rather than going back to the value. An empty value also shows "0.0" even under a comma locale. All of this should work without a mouse, and every display should follow the locale.

The calculator builds its toolbar through addToolbarButton, passing a name, an icon, a hint, a tooltip tag and whether the button is checkable. No key is attached, so the five buttons can only be clicked. In the results list, a double-click copies the row (for example "10,0\thalf" followed by padding), closes the form and saves the settings. Enter on the current row probably does nothing yet. When the input is empty the value box is filled with a fixed "0.0", and I expect that text ignores a comma locale, which the empty-input case does not check, since it runs without a comma locale.

For the keys I want one per button: Ctrl+Shift+C for value and unit, Ctrl+Alt+C for the value alone, Ctrl+E for the exponent, and Ctrl+, and Ctrl+. for the decimal mark each style writes. Plain Ctrl+C is left alone because the focused box needs it for its own copy, and the existing test that copies from the list depends on that. The key goes to addToolbarButton as an extra argument so each button carries its own shortcut. The hint should then end with the key in brackets, in native text, so users can find it. The shortcuts have to fire while the value box has focus, and focus should stay in the box afterwards so typing can go on.

For the unit box, the question is when focus should leave it. Arrow keys and first-letter search are how a keyboard user moves through the units, so focus must stay in the box after those. A mouse click in the open list ends the choice, so focus should return to the value box. I will probably tell the two apart by watching the popup's item view. Either way, the conversion list has to follow the newly chosen unit.

The zero text should be built with the existing locale-aware formatting from a "0.0" pattern, instead of a literal, so a comma locale reads "0,0". Enter on a list row should go through the same path as a double-click, so it copies, closes and saves settings in the same way.

Tests should pin each of these. The empty-input case gains a comma-locale row that expects "0,0". A data-driven test covers the unit box. Two arrow presses should land on "tiny" and "h" on "half", and focus should stay in the unit box for both. A mouse click on the "half" item in the shown popup should move focus to the value box. In all three cases, the rows should no longer contain the chosen unit followed by "=".

The close-saves-settings test gains an Enter case: make row 1 current, focus the list, press Return, and expect the same clipboard text as a double-click. A toolbar test presses each key in the value box with a row selected and the clipboard cleared. It then checks the clipboard, notationMode, usConvention, that focus is still in the value box, and the hint's ending. For the American-decimals case, the US Convention setting is first written as "False" so that the key press visibly changes it. For the other cases the setting is written empty.